The command-line run builds a whole Session, the window's object with language, access level, settings and menu state, just to connect to a transmitter. The way the adapter's port is found and chosen lives inside Session, so the CLI cannot look for the adapter without it. The CLI should drive the Station directly yet find the adapter exactly as the window does.

Today Session::checkComPorts does the discovery itself. It builds a probe over station_.probePort and reads the current PortState. It calls chooseComPort with a fallback to findAdapterPort on seams_.host.adapterPortName(), hands the choice to station_.choosePort, then goes through usePort. Session::usePort hides the "other" menu entry, picks the port with menuPort, calls choosePort and reopenPort, then refreshes views and writes the settings file when the port number is at least 1. Apart from the view refresh and the settings file, all of this needs only a Station, a DiscoveryState and the host facts, yet it is tied to Session. So I will move the station-side work into free functions in a new session/port_discovery.h: discoverAdapterPort(station, discovery, host) and tunekit::usePort(station, discovery, offered). The reopen probably moves with them.

What stays in Session is the window's share: the view refresh and writeSettingsFile when portNumber >= 1. Both checkComPorts and usePort need it after the port is settled, so it goes into one private portTaken(). The CLI then holds a Station instead of a Session. It calls discoverAdapterPort only when the run is neither simulated nor given a port name. Otherwise it opens port 1 or the named port's number, if that number is at least 1. A test should pin that the window still picks the same port with and without a found adapter. It should also check that settings are written only for a real port.